The JSON lines from `decode --json` do not say whether a position fix is any good. An NMEA beacon sentence whose status field marks the fix as not valid prints a position that looks just like a good one, so anyone reading the stream has to re-parse the raw bytes to filter it out. The position object should say whether the telegram marked the fix as good. Separately, a ZAQ ship's UTM grid position must come out with exactly the decimals that arrived, such as 6543210.3. It must not be rounded to what a float can hold, and it must not carry binary noise.

Today `PositionOf` builds the position object from `frame`, `x`, `y` and `z` only. The record's position holds the coordinates and the frame, but nothing from the telegram's own statement about the fix reaches the JSON. In a PSIMSSB sentence the field after the beacon id is `A` for a good fix and `V` for a bad one. Both sentences produce the same JSON today, so a consumer cannot tell them apart. The format description at the top of the printer also promises only `{frame, x, y, z}`.

I want a `valid` boolean inside the position object, written after `z`, because it describes the fix. I could add another entry to `checks`, but those are about the telegram's integrity (checksum, length) and may be null. Validity of a fix belongs with the position and is always a plain true or false when a position exists. When there is no position the whole object stays null, so no third state is needed. The printer reads `position.valid`, which the decoders have to set: the NMEA decoder maps `A` and `V`, and the others probably report true. That mapping still needs a look in each decoder. I also update the format comment so the documented object matches.

Because the JSON objects are compared whole, every existing expectation of a position object has to gain `"valid":true`. That includes the printer's key-order test and the head-up and north-up lines in the decode command test. The test with the spoiled checksum still expects one output line per file, so a bad checksum or a bad fix must not drop a line. I add a fourth file, the same head-up sentence with `V`, and assert that its `valid` is false.

For the ZAQ ASCII telegram, a northing of 6543210.3 squeezed through a float comes back as 6543210.5. I have to confirm the ZAQ decoder parses the X, Y and D values into doubles end to end. If any step narrows them, that needs fixing. I also need to check that nothing formats the values itself and reparses them.

The test for this searches the raw output text for the exact position object: frame `grid`, x 456789.7, y 6543210.3, z 45.4, and `valid` true. A structural comparison could hide a serialisation that prints extra digits. The text search pins the decimals as they arrived, and with them the key order the printer emits, which the printer's own test already treats as part of the format. Both new checks skip when the build lacks the relevant decoder, matching the existing status-2 convention.